The progress UI tests repeat the same setup in three places. Each one builds a 300-file mod by hand so that the work is still running when the test steps in. Each one also shows the window and waits for it to be exposed right after opening it. This duplication makes the tests noisy, hides the intent of that large file count, and invites drift if one copy changes. I want these tests to share a single, commented way of getting a "big enough" mod, and to stop handling window display themselves, without changing what any test checks.

Today `cancelUndoesTheActivation`, `cancelIsAnsweredEvenWhereWorkCannotStop` and `theWindowAnswersButStartsNothingMeanwhile` each declare a local `FileList`. Each fills it in a loop with 300 entries named `data/f<i>.txt` with content "mod" and passes it to `g.AddMod("Big", ...)`. The first test also adds a game file `data/f7.txt`, so its loop has to keep producing that name. Nothing explains why 300 was chosen. The only reason is that the job must still be running when the test cancels, clicks or closes the window.

I'll move that loop into a small free function in an anonymous namespace at the top of the file. It builds the list on each call, and its comment states the purpose. Each call site then reads `g.AddMod("Big", ...)` with that function. A shared constant or fixture member would also work, but a function that returns a fresh list by value is the simplest choice. No state is shared between test runs, and data-driven rows stay independent.

Every test also follows `OpenWindow(g.game)` with `w->show()` and `QTest::qWaitForWindowExposed`. I'll drop those lines from these three tests. For that to be correct, `OpenWindow` has to show the window and wait for exposure itself, so that helper needs a look and probably a change. Other test files that call it may still show the window themselves. A second `show()` is harmless, but those callers should be cleaned up to match. In the first test, `activateWindow` and `qWaitForWindowActive` stay. They are about focus, not exposure, and the escape-key row depends on them.

No behaviour under test changes, so the checks are the existing ones. All rows of `cancelUndoesTheActivation` (escape on and off) and of `cancelIsAnsweredEvenWhereWorkCannotStop` (one and two mods) should still pass, along with `theWindowAnswersButStartsNothingMeanwhile`. In particular, the gating must still catch the work mid-flight, which confirms the file count and names are unchanged and the window is visible before any input is sent.